The autoplay tool starts a stage run from the title screen, with the chosen stage copied over stage 0_0. The runs it writes therefore cannot be replayed with `awdn --stage W_S --heroine NAME --level N --input FILE`. Stage runs should begin exactly as `awdn --stage` begins them. Older title-start replays must still be checkable.

The scratch game folder also has problems. It is always made under /tmp and ignores TMPDIR. A failure to create it is not reported. If setting it up fails partway, a half-built folder is left behind.

Today MakeGameFolder fills a fixed "/tmp/autoplay-XXXXXX" buffer and passes the result of mkdtemp straight into an fs::path without checking it. If mkdtemp fails, that builds a path from a null pointer. The code then links every data entry except stage and save.dat into the new data/ folder and copies the stages. When `first` is set and is not "0_0", it copies that stage's .bmp, .myc and .mys over 0_0, and in every case it then changes into the folder. Any filesystem exception along the way escapes and leaves the temporary folder on disk.

I want the base folder to come from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll build the pattern in a std::string and let mkdtemp write into its data(). A null return becomes a runtime_error that names the pattern. Everything after the folder exists, including the current_path change, goes inside a try. A catch-all removes the folder with the error_code overload of remove_all, so the cleanup cannot throw over the original error, and then rethrows. I prefer this to a scope guard object because only this one function needs it, and the rethrow keeps callers' error handling unchanged.

The stage-start part needs a way to start play at a stage the same way `awdn --stage` does. I'll add StartAtStage, a thin call to RequestStageStart with options.world, options.stage_no, heroine and level. It only makes sense once Options carries the parsed stage numbers. Parse has to fill world and stage_no, and StageArguments lets the header give the matching awdn command. I'm keeping the copy-over-0_0 path in MakeGameFolder because replays written before `awdn --stage` existed still start at the title. Probably only --check reaches that path now, through the from_title option. Callers that search a stage still need a look, so they call StartAtStage after StartGame instead of passing `first`.

Tests should pin down the following:
- With TMPDIR pointing at a writable folder, the returned folder sits under it.
- With TMPDIR empty, the folder lands in /tmp.
- With TMPDIR naming a missing folder, a runtime_error comes back and nothing is created.
- When `first` names a stage with no .myc, the copy throws and the scratch folder is gone afterwards.
- A run started with StartAtStage produces input that awdn replays with the printed arguments.